The benchmark that sets the XML document class against pugixml only measures one input, the synthetic 20 MB catalogue. Its walk is hand-written for that file's channel/album/video layout and reads a fixed set of named attributes. Nothing checks that both sides actually read the same thing beyond printing byte counts. We want the load-and-read comparison run on several realistic inputs: a search result file, the catalogue, and a real-world UTF-8 file. On each, every attribute of every element should be read, both sides' tallies should be checked to agree, and the ratio should be reported against a target of at most 1.0.

Today the walk comparison writes the catalogue text to a temporary file. Two WalkCatalogue overloads then descend channel → album → video and sum the sizes of specific attributes: id and name, then aid/name/pic, then vid/name/url/pic. Each side's time is the best of 3 runs. The figure tells us nothing about files with a different shape, such as the result files the navigation pane reads or anything UTF-8. The check for whether the two sides even visited the same data is left to the reader comparing two byte totals by eye.

I want a generic walk. pugixml can iterate every attribute of a node. CMarkup reads attributes by name through GetAttribute, so it needs to know which names to ask for. I collect those names once, outside the timing, by walking a pugixml document and recording, per element name, every attribute name seen (CollectNames into a map of vectors). The CMarkup walk then, at each element, asks for every known name for its tag. With FindElement at the top level and FindChildElement/EnterElement/LeaveElement below, it visits the whole tree. Each side fills a Tally of elements, non-empty attributes and value bytes. Counting only non-empty values keeps the two comparable, because CMarkup returns an empty string for a missing attribute.

An attribute that is present but explicitly empty, such as a="", is therefore not counted on either side. That is consistent. Names appearing on a tag that lacks them cost CMarkup a failed lookup. That is fair, since a real reader asks by name too. For timing I switch to the median of 7 runs, which is less flattered by one lucky run than best-of-3.

CompareLoadAndRead takes a label, a path and a sameBytes flag. If pugixml cannot load the path, it prints a skip and returns. This matters for the MIME database under /usr/share/mime/packages, which may not exist on every machine. For that UTF-8 file, CMarkup converts to one byte per character, so value bytes will differ legitimately. Only element and attribute counts are compared there. When the tallies disagree, both triples are printed so the mismatch is visible rather than hidden in a ratio.

The result-file input comes from bench::ResultFileText(1000, 10), the same generator the navigation benchmark uses, so I include resultfiletext.h. The build will probably need it linked into this target as well; that still needs a look. All files go into one temporary directory, removed with remove_all at the end. That replaces the single catalogue file and the explicit remove.

This benchmark now makes CMarkup call GetAttribute many times per element. That is exactly the case the attribute-scanning work targets, where one start tag is scanned once for all reads (ScanAllAttributes). The tests going in alongside pin that every cached read answers as a lone ScanAttribute for that name would, across odd tags, and that reads after SetAttribute or SetDocument see fresh values. The benchmark itself prints figures and never fails. Its "RESULTS DIFFER" line is the correctness signal to watch.